This performance benchmark reaches into the main window through accessors: the disk list panel, the file list model and the file list. We want to stop exposing those parts from the window. The benchmark must still open the large disk, time how long that takes and report its memory use and root row count, but find those parts without the accessors.

Today the benchmark calls window.diskListPanel()->selectDisk("FLD1") and later reads window.fileListModel()->rowCount() for the printed root row count. Both calls depend on the window handing out its parts. The benchmark also includes ui/file_list_model.h only for that row count. Once the window stops offering these accessors, the benchmark no longer builds. The widgets already carry object names: the disk list panel sets "CDList_panel1" on itself, and the file view is probably named "CDFiles". So I look them up with findChild instead.

For the panel I keep the concrete ui::DiskListPanel type, since selectDisk is its own method. For the file list I only need the row count, so I find a QAbstractItemView named "CDFiles" and ask its model(). That lets me drop the file list model include and add QAbstractItemView. The tests appear to gain a shared window_parts helper, but this standalone benchmark seems not to use it, so a direct findChild keeps it self-contained. If a name does not match, findChild returns null and the benchmark crashes. That is acceptable for a benchmark, but I should confirm both names. The timing window and the heap measurement stay unchanged.